When a rate box holds something like 1.5 or 「5%」 after 計算, the hint always offers it as a plain percentage (0.05), even when the periods per year are known. A figure like that is most likely an annual rate. In that case the hint should offer the rate per period for that rhythm, and it should point to F4 for entering an annual rate.

Today `hint` takes only the kind and the box text. For a rate box it builds a message such as 「5 は 1期 500 % として計算します。」. It then always suggests the figure shifted down by two places, with 「5 % のつもりなら 0.05」. That is wrong for a monthly loan where someone types 1.5 meaning 1.5 % a year, because the box wants 0.00125. I plan to add a `perYear` argument with a default of 0, so existing callers are unaffected. `afterCompute` will pass its `perYear()`, either the entry's own value or the aid's last choice. When `perYearName(perYear)` gives a name and `convert` manages the annual-to-per-period conversion, the suggestion becomes that per-period figure. The message adds 「年 X % なら …（毎月）。F4 で年利から入力できます」, with 「≈ 」 in front when the conversion is not exact.

Otherwise, for an unnamed rhythm such as 7 or for 0, the old 0.05 wording stays. I reuse `convert` rather than dividing by hand so that it keeps the same rounding and exactness as the aid. In the unit tests I want to pin down four cases: 1.5 at 12, 「5%」 at 4, 5 at 12 (inexact, 0.00416666666666667), and 5 at 7 falling back to the old wording. The keyboard test needs a perYear column and an applied column.